A query must currently never outlive its database or transaction. If it does, it keeps a dangling pointer, and later use is undefined behaviour. I want a query left behind by a destroyed transaction or database to fail cleanly with fb::Error when run, and its fields to read as NULL. Separately, callers have no way to learn how many rows an insert, update or delete run through execSql() touched. Please expose that count as rowsAffected(), -1 when there is no such count.

Right now Query keeps raw m_db and m_tr pointers, and database() and transaction() just dereference them. The header warns that a query must not outlive either object. The Database side already tracks its queries, and the query destructor checks m_db, so a gone database is half handled. Transaction, though, only knows the queries with an open result set (m_openQueries), and its destructor merely clears m_open on those. Any other query keeps pointing at a freed Transaction. I'll have the transaction track every query bound to it. Its destructor will clear m_open, set m_eof and null m_tr, so field reads see no row. The constructor, destructor and setTransaction must keep that registration in step. Then database() and transaction() become out-of-line checks that throw "Database is gone" or "Transaction is gone". prepare() and Field::asBytes will go through those accessors instead of the raw pointers, so every path fails the same way. The alternative, asserting lifetimes, still crashes in release builds.

For the row count, the query keeps an m_rowsAffected field starting at -1, and setSql resets it. It stays -1 for statements with a cursor. How execSql fills it from Firebird still needs a look. Tests should cover: running and accessor calls after the transaction dies, moving a query with setTransaction, the count after an update, and -1 before the first run, after setSql, and for a select.